The end-to-end tests build their job tickets by concatenating raw XML strings. Every test repeats the same long runs of Ticket, Input, Param and Array/Dict markup, and several fixtures also repeat the same copying of the example standards and the example job order into the temporary site. This makes the tickets hard to read and easy to get subtly wrong through a missing quote or closing tag. It also makes any change to ticket shape tedious. The wanted outcome is for tests to describe tickets by action, id, attributes, inputs and parameters, and to set up the example standards and order in one shared step.

Today the hostile-site fixture's constructor copies the example "cad/standards" folder into the site's "standards" folder and writes "job.xml" from the example "tickets/job.xml". Its Ticket method then assembles a runstandard ticket by hand. The hand-built ticket carries outputDir "out", outputName "carton", one Input, ten Params, and a STANDARD_VARIABLES array holding two Dicts for L and W. The concurrent-runs and run-standard fixtures repeat the same copy-and-write pair, and each builds similar strings of its own. The markup is the noise here; the meaningful content is a list of keys and values. Keeping quoting and nesting right by eye is exactly where these tests can break without anyone noticing.

I want one ticket builder used by all the e2e tests. It is constructed from the action and the id and has chained calls for Attribute, Input, Param and List. List takes dicts of key/value pairs, and Xml produces the final text. The standards-and-order setup moves into the shared Site base as AddStandardsAndOrder. Inlining the builder pattern file by file would only move the duplication around. A builder that mirrors the ticket structure also fits the run-standard fixture, which loops over inputs, parameters and variables and needs to add them incrementally.

In this file, the using declaration for Example goes away, since nothing here reaches the examples directly any more. ReadFile stays, as it is probably still used elsewhere in the file. I have to keep the ticket equivalent to the old one. That means the same order of params, the same empty COMMAND_SCRIPT value when no script is passed, the server substituted into SERVER, and the list rendered as Array of Dict with KEY and VALUE params.

Edge cases need care. An empty List must still produce an array; the standards scenario relies on that. The hostile-input test passes a BOARD_CODE that is already XML holding entity references, so Param values must not be escaped unless that test gets a different path. I still need to check how the builder treats text there. The existing assertions on run output are the check: if the rendered tickets match what the programs accepted before, the hostile, concurrent and standard runs should behave exactly as they did.